The station should refuse to start on channel calibrations that cannot produce usable curves. Today it only rejects an input range of 0 or values that are not finite. A negative input range inverts every sample. A scale that is finite as a double can still push samples past single precision, so every sample of a shot becomes infinite. When a zero adjustment asked for cannot be measured, the operator learns nothing. When the recorder is not ready, the reasons are logged but the device form is never shown. The operator needs to see why a shot or a start went wrong.

Right now the scaling check sits in an anonymous namespace in the implementation file. It passes any record whose ADCSense is nonzero and whose factor, ADCOffset and ADCNull are finite. So ADCSense of -8 passes, and so does an ADCGain of 1e38, even though samples are held in single precision and the scaled values overflow a float. I'll make the check strict. ADCSense has to be strictly above 0, which also catches NaN. I'll estimate the largest sample as a raw value at one end of the range less a zero level at the other, (2·ADCSense + |ADCNull|)·|factor| + |ADCOffset|, and require it to be at most the float maximum. Each failure gets its own reason text. I'm keeping the nonfinite case first so its existing wording stays.

The check has to be callable from outside, including from a test that builds a record with a large Maxvalue. So I'm declaring SkalierFehler in the header, with mitMaxvalue defaulting to true. The comment on Fehler() will point to it instead of repeating the rules. Without mitMaxvalue the factor uses 1, because an external input's full scale comes from its full-range text only when it fires. That means an external input with ADCGain 1e37 should still pass: 2 × 8 V stays under the float limit.

Nullabgleich returns nothing today, so a failed measurement only keeps the calibration's zero level without a word. It will return a message for the operator when a requested zero level could not be measured. The cases are no data, an unusable sample frequency and a read error. When everything was measured, or no zero level was asked for, it returns an empty string. I still need to look at the callers, which must show that text. FormZeigen changes to take a list of reason lines. The device-missing path passes a single line. The not-ready path logs its three lines and now also shows them on the form, then waits 5000 ms before ending, the same way the other path does.

Tests should cover these. A calibration file with a negative range, an overflowing gain, an overflowing offset and a zero range should name exactly those sections with the right reason, while the external input at 1e37 stays silent. Maxvalue 3e38 should fail and 1e37 should pass. On the bench, Nullabgleich should return empty when it measures. It should return the no-data message naming the channels asked for, including channel 2 alone, and it should also report a record length of 0 or a zero frequency.